Comments stored in a spec file do not come back as they were typed. A comment without a final line break gains one on reopen. Empty comments come back as a single line break. A comment line reading "-9999" ends the comments early and drops everything after it. Comments of any content, including backslashes, blank lines and that marker text, should reopen exactly as saved, and saving again should write the same bytes. Files written by earlier versions must still open as they always did, including ones without the end marker or with lone CR or LF line breaks.

Right now the writer puts the comment text after the last grid cell, adds a line break when the text lacks one, and then writes the "-9999" marker line. The reader takes lines up to the first line that is exactly the marker, or up to the end of the file. The existing tests lock in the lossy part. "first\r\nsecond" reads back as "first\r\nsecond\r\n". Empty comments are written as an empty line and read back as "\r\n". A comment line that is exactly "-9999" cannot be stored at all, because the reader stops on it. So the comments field is not a faithful container for user text.

The cause is that the format has no escaping and no way to record a missing final line break. I want a small, reversible encoding that keeps the file readable. Any comment line that starts with a backslash or with "-9999" gets one extra backslash in front, and the reader strips it again. A comment that does not end in a line break gets a trailing line holding just a backslash before the marker, which tells the reader to drop the last break. Empty comments write nothing, so the marker follows the last cell directly. "\r\n" is written as a blank line and then the marker. I prefer this to a length prefix or a quoted block because old readers still see plain lines. It also means text without backslashes or marker lines is written unchanged apart from that trailing flag.

Backward compatibility has to hold. Old files that end at end-of-file without a marker keep their current meaning: "one\r\nlast\r\n" still reads as "one\r\nlast". Text after the marker is still ignored. Lone CR and LF are still normalised to CRLF, and a line like "C:\cars\x -9999" still reads verbatim, because it neither starts with a backslash nor is the marker. A blank line before the marker still reads as "\r\n" in both old and new files. I still need to check how the reader tells an escaped file from an old one. An old file whose comment line happens to start with a backslash could otherwise lose that character, so I will look at that path carefully.

Edge cases I want covered are the empty string, a single line break, text without a final break, a marker line in the middle, and backslashes that stack up. For example, "\\\r\n\\\\-9999" must become "\\\\\r\n\\\\\\-9999\r\n\\\r\n-9999\r\n". Beyond hand-picked cases, I want a seeded generator that joins short runs of "a", backslash, "-9999", CRLF and spaces, so the combinations I would not think of get exercised.

The tests change accordingly. The old tests that pinned the extra line break, the empty-line encoding and the exact byte size go away. In their place I add one round-trip test that saves through SpecFileText, checks the exact tail after "1:31:11\r\n" for the fixed cases, reads the bytes back, and checks two things: FileComments equals the input, and a second save reproduces the same bytes. The old-format test becomes a table of inputs and expected reads, with the CR/LF normalisation case and the embedded "-9999" case added. While editing the file I also let the formatter reflow a few long lines and the access specifier.

The other side of this lives in the spec file reader and writer. Their escape handling must match the test's expected bytes exactly. It also needs a look whether anything else, such as a file version field, should record that comments are now encoded.